The region editing for the teacher panorama (the graphics scene, the named region rectangles, the per-region radio buttons and the stored region coordinates) sits directly on the main window as a large set of loose members and methods. That makes the window hard to follow and the region behaviour hard to test on its own. The wanted outcome is that region editing lives in its own component owned by the window, and the existing end-to-end tests keep checking the same region values, scene items and round-trip truncations through it.

Today the test helper itemNamed walks the window's region_scene and matches records by regionName. The test cases read w->teacher_region_rects.snapshot and .tracking directly and call w->on_teacher_snapshot_region_radioButton_clicked to put the snapshot region on the scene. After the move, the scene and the snapshot radio-button handler belong to the region editor the window now holds as region_editor. The scene is built inside that editor, so the window no longer creates it in slot_init_main_window. The rectangles are reached through region_rects(). The window keeps only a few transitional forwarders, such as on_teacher_show_region_checkBox_clicked and collect_region_rects, so the Teacher tab, the connections and the tracking start and stop can still call those on the window.

In this test file I point itemNamed at w->region_editor->scene(). I read the snapshot and tracking rectangles through region_editor->region_rects() and call the radio-button slot on the editor. I could route everything through the window's new teacher_region_rects() accessor instead. That forwarder is marked transitional, though, and going to the editor directly keeps the tests valid when the forwarders go away. The other test file gets the same treatment, so both stay consistent.

The expectations must not move. Obtain yields snapshot {75, 75, 150, 90} and tracking {30, 60, 420, 90}. After dragging and applying, the re-obtained snapshot is {94, 84, 150, 90}, because 126 and 113 truncate a unit each way. The redrawn SnapshotRegion item must sit at QRectF(94, 84, 150, 90) on the scene. Keeping these numbers pins down that the editor converts and redraws exactly as the window did. region_rects() must also return the live state, not a stale copy taken before the obtain, or these comparisons would fail.